Several dialog test files each define their own fake keypad. This file has one that types scripted entries in turn and then cancels. Others have one that always gives the same answer, and the shell tests have yet another. Each records calls in its own format and has its own field names, so the same expectations read differently from file to file, and any fix must be made in every copy. I want these tests to use one shared scripted keypad with a single recording format, while every test keeps asserting exactly what it asserts today.

In this file, `QueuedKeyPad` holds a deque of `replies`. It returns them one by one and, once the queue is empty, returns the value the keypad was opened with, which acts as a cancel. It records each call as the string "mode maxDigits heading [value] check". The macro grid test checks that string exactly. The scheduler and inputs tests each queue one entry ("2500" and "1110"). The shell tests already have a `ScriptedKeyPad` with the same semantics: an `entries` deque, a return of the opening value when the queue is empty, and calls stored as structs with mode, maxDigits, heading, value and check. So the behaviour lines up, and only the names and the recording format differ.

I move that `ScriptedKeyPad` into a header that all the test trees can include. I give it a `Texts()` helper that renders each recorded call in the bracket form this file already uses. In this file the swap is then mechanical. `QueuedKeyPad` becomes `ScriptedKeyPad`, `replies` becomes `entries`, and `keypad.calls` becomes `keypad.Texts()`. The `<deque>` include goes as well, since nothing local needs it any more. The expected string "1 4 Macro Command [1A10] 1" stays word for word. I chose the bracket form over the pipe form of `OneReplyKeyPad` because it shows an empty opening value clearly as "[]".

Two other doubles need care. `OneReplyKeyPad` answered every call with the same reply, while the shared double answers only as many calls as it has queued entries. The key pad case table probably opens the keypad once per case, but I still need to check that before I rely on it. Its expected strings move from the pipe form to the bracket form. The codes and timers tests had a keypad that defaulted to "1234" and recorded only the opening value. They now set `entries` to the single reply, and the timers test reads `calls[0].value`. While I am there, I replace their local `Differences` helper and the hand-built byte pattern with the shared helpers.

The tests themselves are the check. Every expectation must hold unchanged, apart from the renamed fields and the new separators. The scheduler test must still see the refused "2500" entry leave the image as it was. The inputs test must still accept "1110". Any test that opens the keypad more often than it queued entries must still get a cancel, not an empty string.